The header comments for the save helpers still say they throw kit::IoError, but the error types now live under base. That misleads anyone who reads these declarations to learn what to catch. The comments on saveFile, openOrThrow, commitOrThrow and putInPlace should name base::IoError, matching the other headers that document the same errors.

Four comments in this header name kit::IoError: the one on saveFile, the two on OutputFile's openOrThrow and commitOrThrow, and the one on putInPlace. Across the project the error classes are now referred to as base::IoError, base::Error and base::FormatError, and the other headers I'm touching switch their comments the same way. Nothing about behaviour changes here, only the text. Each comment keeps its meaning: access denied when the file cannot be created or opened, write failed when bytes fall short or the rename fails, and the temporary file left where it was. A caller reading the declaration should be told the real type to catch.

A plain text rename is enough; there is no code in these lines that depends on the namespace. I still need to check that the implementation file throws base::IoError, and grep the tree for any leftover kit::IoError or kit::Error in comments. Other headers already changing to base can serve as the guide. Since this is only comments, a build is all the checking needed. No test should change.